The quick trig argument reduction renormalises the reduced rest into a proper double-double before returning it. That extra step delays the moment when the sin/cos and tan kernels can begin working on the leading part of the angle. The wanted outcome is a quicker path from reduction to kernel, with the rest given looser but stated bounds, while every documented error bound stays valid and is tested.

Today `reduceQuick` computes `y = twoSum(s, -(kd * kPiOver512Part1))`. It then passes `y.hi` and `y.lo - kd * kPiOver512Part2` through `fastTwoSum` so that `hi`/`lo` form a normalised pair. Because of that, `out.hi` depends on the third product and on a renormalising sum. The kernels square `rh` first, so every kernel waits on that chain. I plan to return `y.hi` as `hi` directly and put the third-part correction into `lo` unrenormalised. Renormalising inside the kernels would only move the same dependency. The cost is a weaker invariant. `y.lo` is within half an ulp of `y.hi`, and the correction adds at most about |k| 2^-67.5. With |x| below `kQuickReductionLimit`, |k| is under 2^23.4, so |lo| ≤ 2^-53 |hi| + 2^-44. `err` is unchanged, and when kd is 0, `lo` is just `y.lo`.

The kernels then have to tolerate rl as large as 2^-44 when rh is tiny. In the sin/cos kernel I use the full `b` rather than `t.bHi` for the `r.lo` product. I also note that the dropped rl² terms stay below 2^-88. The tan bound should be loosened to 2^-66, and both comments restated. The reduction test should check the new |lo| bound. The kernel tests should draw rl at 2^-44 scale for half their samples.